The plausibility-warnings header, its implementation and the tests around it do not follow the project's formatting style. The enum's trailing comments are padded into a column, and the Warnings overloads wrap their parameters to the opening parenthesis. In the sibling sources, braced lists have no inner spaces, continued string concatenations end lines with the operator, and include order drifts. The files should be reformatted to the house style so that future functional changes give clean, readable diffs. Behaviour must stay exactly as it is.

The header declares TPlausibility with seven values, from LargeSAG to PoleOverloaded. Each value has a trailing comment that is aligned into a column with extra spaces. Two of the three Warnings overloads in TPlausibilityCheck are broken across lines and aligned to the open parenthesis. The formatter configuration the project now uses wants single-space trailing comments. Short signatures go on one line, and longer ones break after the opening parenthesis with an indented continuation. In the implementation and tests, the same style puts spaces inside braced initializers and leads continuation lines with the binary operator. It puts short empty constructor bodies on one line and sorts the includes alphabetically, which moves uElevationSolver.h up after uDesignChecks.h.

I want a mechanical pass with the formatter rather than hand edits. Hand edits would leave the other files still out of style and would drift again on the next save. Nothing semantic may move. The enum values keep their order and their comments, and the declarations and their parameter types stay as they are. The long warning texts are split differently but still concatenate to the same strings. I do need to check the include reordering: a header that quietly relied on an earlier include would break the build, so the reordered implementation file has to compile cleanly.

No new test is needed. The existing plausibility tests already pin the exact warning texts, including "the plan does not close" and the hanger-clearance numbers. They also check the kinds raised per small project. If they pass unchanged after reformatting, that confirms the string concatenations and the enum order were preserved.